The batch window falls short in several ways for real use. Once the last row is read, putting a large workbook together cannot be cancelled, and an abandoned workbook run can keep a deleted temporary file open until the program exits. A file in which no column looks like numbers, or an empty file, only gets an error message and is never shown. Other gaps: a column that hardly holds numbers runs without asking, titles above the header cannot be skipped, and a result named without a folder may not land beside the input. The window also needs a result preview, copy-only drops, unique Alt shortcuts, a layout that fits small screens, and a missing-table message that names where it looked.

Right now the workbook path ends with libxlsxwriter's `workbook_close` in our own process. For a few hundred thousand rows that step takes seconds after the last row is read, and nothing checks the cancel flag during it. So "取消", Esc or closing the window during "正在写入结果文件…" cannot stop the run, and it probably ends as "完成。". There is a second problem. When a workbook is freed without being closed, libxlsxwriter leaves the worksheet's row file open, and that file is already unlinked. Its space stays held until the process exits, on every failed or abandoned run.

On the writer side, I plan to release that row file in one place, `abandon()`, and hand the assembly to a helper that can be cancelled. Judging by "the child wrote the file", that helper probably runs in a child process, so cancelling can stop it outright and never has to interrupt libxlsxwriter partway through. This file is the window's own test, so it has to check what the user sees. Cancelling during assembly must report "已取消，没有写出结果文件。", show no summary, put focus back on "start", leave the folder as it was, and leave nothing in `deletedFilesHeldOpen()`. The existing half-way test also gains XLSX rows, with a million lines instead of two million, because workbook rows are slower. A failing workbook run, with a cell over 32767 characters, must also hold nothing open.

Input handling changes too. A file with no number-like column, or an empty file, currently fails in `badInputGetsItsMessage` with `NoNumberColumnMessage`. I'd rather show the preview with no column highlighted, keep "start" disabled, and put the reason on the status line (`NoNumberColumnStatus`, `EmptyTableStatus`). Once the user picks a column by hand, start becomes enabled and the status says how few cells look like numbers. Those two rows therefore leave the bad-input table. The same low-numbers check becomes a question before the run, and its default button is 否. This means the existing round-trip test, which runs every column, has to answer 是 for the telephone column (index 2) and expect that one question text.

A title row above the header currently breaks detection. A first-row spin box, backed by `topRows` in `BatchRun`, lets detection run below the title. The header checkbox should switch on, the preview's row numbering should start at 3, and the result should equal a run on the same table without the title. A relative output name has to resolve against the input's folder and not the working directory. "另存为…" should set both the path, with the extension added, and the output type. After a run, a result preview reads from `resultRows` in `BatchOutcome`.

Some smaller points get tests as well. A drop must force `Qt::CopyAction` even when the file manager proposes a move with Shift. Several files must get `SeveralFilesMessage` and leave the current preview alone. Every `QPushButton` needs its own mnemonic. The minimum size must fit 1366×768 at 125 %, minus a 40-pixel panel and a 30-pixel title bar, also with fonts 1.5 times larger. At that size the status label must get its full `heightForWidth`, and the preview must stay taller than the label.

Finally, the missing-table message now lists each place searched, joined with `\r`: the working-folder path and the `../share/qivaro` path next to the executable, through `MissingTableMessage`. The test builds that expected string the same way. The command-line tests cover the matching signal case, where SIGTERM, SIGINT or SIGHUP must remove the hidden temporary file, also during workbook assembly.